Several test files each carry their own private copy of the same helper that captures an exception's message, and other copies that check a refusal's exact text. These copies can drift apart. Each helper should live once in shared test support so every test uses the same behaviour.

This test file defines a local `messageOf` template in its anonymous namespace. It runs the callable, returns `e.what()` for any `std::exception`, and records `ADD_FAILURE() << "no exception"` with an empty string when nothing is thrown. At least one other test file holds a copy of the same body. A few frame and colour-convert tests likewise repeat `expectRuntimeError` or `expectThrowWithText`. Tests should not own private copies of this logic. I will move `messageOf` into the `an::test` support header next to `patternKey` and `ScopedModelKey`. That header then needs `<exception>` and `<gtest/gtest.h>`, because `ADD_FAILURE` now lives there.

Here I only delete the local template and add `using an::test::messageOf;` beside the other using-declarations, so every call site stays as it is. The behaviour has to stay exact. A thrown non-`std::exception` still escapes, and the no-throw case still fails the test and returns an empty string. The existing tests that call `messageOf` already pin this down. I still need to check that no other file includes both headers in a way that makes the name ambiguous.